The zip options dialog exposes its widgets (the folder field, the chooser button, the comment field, OK, Cancel) and the chooser click handler as public members. Any caller can reach in and change them. Only the dialog's own results should be public. Tests still need a way to drive the controls.

TfrmZipOptions keeps Edit1, SpeedButton1, Edit2, btOK, btCancel and SpeedButton1Click in its public section, next to the real interface: zipFolder() and ZipComment(). The tests reach these members directly, for example options->Edit2 and dialog.btOK. That is probably the only reason they are public. I want the widgets and the handler private, so the public surface is just the results. The dialog-side edit is just moving those declarations below private:, with a note that tests find the widgets by object name.

The tests still need the widgets. Making a test class a friend would tie the dialog to test code, so I prefer a test-side helper that looks the widgets up through the dialog's object names, in the same way as the other removal dialogs. It probably lives in a shared removal_ui test header, with ZipOptionsUi next to ReallyDeleteUi and DelDirectoryUi. Every test that touches those members has to switch over, including the acceptZipOptions helpers. I still need to check that the dialog actually sets each widget's object name to match its member name, or the lookups will come back null. The existing tests should pass unchanged once they go through the helper: read-only folder field, 80-character comment limit, focus on Edit2, OK as the default button, and cancel still writing the values.